The dynamics edition is written second by second as each second is analysed, and below hard it is only thinned like the other editions. Its pattern is never finished as a whole stage. Its speeds and difficulty are not settled over the complete song, and events cannot be fired early by their flight time so that bullets arrive on the moment they belong to. I want every dynamics pattern, at any difficulty, to be completed over the full stage before it is written. The other editions should keep their current output.

Today write_seconds takes a stage_caps and decides from it alone whether to buffer. When neither per_second nor in_flight is set, each second's events are written straight to the writer, with a terminator after each group. When a cap is set, every group's events go into stage_events, thin_stage trims them, and then they are written. write_pattern already builds a rule for the dynamics edition, but that rule never reaches the writing step. At hard, dynamics output therefore streams out unchanged. Below hard, it gets the same generic thinning as everything else.

The cause is that finishing a dynamics stage needs the whole stage. Firing an event early by its flight time moves it into a second that, when streaming, has already gone to the writer. Settling speeds and difficulty also depends on the song as a whole. So I pass the rule, which is probably null outside the dynamics edition, and the difficulty itself into write_seconds, in place of precomputed caps. The caps are then derived inside with caps_of. The flag becomes "whole": a plan, or either cap, forces buffering. When there is a plan I call finish_dynamics_stage with the plan and difficulty instead of thin_stage. The difficulty handling for dynamics then lives in one place, rather than being thinned generically and then finished again. Doing the early firing during per-second analysis would not work, because those seconds are already written.

The rest stays as it was. Progress is still reported per second, each group still ends with a terminator, and both serial_analysis and parallel_analysis go through the same template. The header comment for write_pattern needs updating to say dynamics always keeps the stage and finishes it. Buffering now also applies to dynamics at hard, so memory holds the whole song there too. Tests should check that dynamics at hard is buffered and finished, with events moved earlier than their analysed second. They should also check that the non-dynamics editions at hard still stream and below hard are still thinned, with output identical to before.